Opaque add and subtract by texel alpha do more work than needed in the common case where no texel alpha is 255. I want that case faster on SSE2, AVX2 and AVX-512, with bytes unchanged from drawing step by step, including when a row is drawn over its own texels.

The shared kernel code is about to test several steps at once: fold their loaded texels into one vector by unsigned byte max, then check that vector for an alpha of 255 or for all-zero alpha. I also want scale_bytes to merge its even and odd halves with one call instead of masking the odd half and then OR-ing. The SSE2 vector struct has neither an unsigned byte max nor that byte merge. Max is easy, since _mm_max_epu8 is plain SSE2. The merge is harder because SSE2 has no byte blend. So I keep the odd bytes of `odd` with andnot against 0xFF in each 16-bit lane, then OR in `even`.

That OR version is only correct if `even` already has zero odd bytes. In scale_bytes this holds: the high half of a low byte times w << 8 is at most 254, so it fits in the low byte. AVX2's blendv and AVX-512's mask blend do not need that condition, so I will note it. The existing mask in scale_bytes has to go, or the odd half is masked twice. A test should draw rows over their own texels, with runs of alpha 0, 255 and in-between, at many offsets. It should check that drawing the whole row matches drawing it in steps of 4 pixels on SSE2 and 8 on AVX2 and AVX-512, and that it matches the reference wherever the target starts at or before the texels.